The sources do not follow one consistent layout. Some files put the matching header first with standard and third-party includes ahead of project headers. Short functions sit on a single line. Access specifiers are flush with the class. Long calls overflow the column limit. I want every file brought to a single, uniform formatting style so that future edits produce clean, reviewable diffs without incidental whitespace churn.

In this render test file, the include block starts with toolkit/render.h, then gtest, then the platform and toolkit headers. The helpers block and palette are written as one-line bodies, and the protected specifier in RenderTest sits at column zero. Other sources mix the same patterns. render.cpp, views.cpp and geometry.cpp put standard headers before project headers and use one-line functions. Some calls in them run past the line limit. Nothing here is a behaviour bug. The problem is that the style is inconsistent, and that makes every later diff noisy.

I'm applying one formatter configuration everywhere rather than hand-tidying each file, so the result stays reproducible. In this file that means project headers sorted alphabetically, with render.h folded in among them. gtest moves into its own group after a blank line. Function bodies always go on their own lines, and access specifiers get a two-space indent. Other files get the same treatment, including rewrapped long diag_line and substr calls and realigned initializer tables in the PNG test. No logic, names or strings change, so the existing tests should pass untouched and no new test is needed. Building with the reordered includes is the main check, because each header has to stand on its own without relying on what was included before it.